When a download creates a file that did not exist before, its permissions come from the umask. Callers cannot ask for a particular mode, such as a file others must not read or one that has to be executable. Downloads should take an optional mode for newly created targets. A target that already exists should keep its own permission bits, as it does now. The download's https check should also use the project's single case-insensitive ASCII comparison instead of its own copy of the lowercasing loop.

Today DownloadToFile builds a base::AtomicFile from the target path alone. Commit gives the temporary file the old target's bits when a target exists, and otherwise leaves the 0666 open mode under the umask. AtomicFile is gaining an optional mode that applies only when stat on the target fails with ENOENT, masked to perms::all. So the download can pass a value from DownloadLimits straight through. No mode means the old behaviour, and an existing file still wins over the requested mode. Tests should cover three cases: a new target with a mode set ends up with exactly that mode under a restrictive umask, an existing target keeps its bits, and a new target without a mode follows the umask.

IsHttps hand-rolls an ASCII lowercase compare against "https://". The same loop also appears in the IniFile and SOAP envelope code, and all of them can move to base::SameIgnoringAsciiCase. Taking a string_view and comparing url.substr(0, kScheme.size()) covers the short-URL case without an explicit length check, because substr clamps. A short URL then fails on the size mismatch. A test should accept "HTTPS://" and mixed case and reject "http://" and "https:".

While in the callback I also want to drop the std::optional that records the status at the moment of refusal. The callback reads curl.ResponseCode() and refuses the body, and that should probably be the same code the handle reports once Perform returns. A plain refused flag is then enough to tell the aborted write from a real transfer error. This needs checking: a test with a non-2xx response that carries a body must still produce the status failure, not the write-error text.